A topic's move-and-tap player can get stuck on an expression its rules never finish, such as a factor times a sum ("2*(3+x)"), which a player may leave by factoring out. No tap changes it, so the player keeps rearranging terms that will never combine, and the demonstration never ends. It should stop without moving, while still commuting when bringing like terms together would enable a tap.

Today, when the progress move finds no tap that changes the expression, it hands over to a commute of some list. The existing hand-over test relies on exactly this with "x+y+z". That is harmless there, but on "2*(3+x)" or "x+y+z" no rearrangement ever produces a useful tap, so the player shuffles for ever. I want the progress move to commute only when carrying one member onto another leads to a successful tap, using the new MoveFinder check. Otherwise it hands over to mix, which hands back, and the player stops after one round, the same way "x^2/x^0" already stops. As a backstop, AIExecutor will stop a topic's player, one that stopsWhenStuck, once it would choose more than kMovesFromOneExpression moves from a single expression, counting afresh on restart. The cap alone would still let the player make pointless moves before stopping. The check alone would not catch refused moves or rearrangements that happen to come back.

Because "x+y+z" no longer justifies a commute, the hand-over test needs an expression where a commute does pay off: "2x+3+4x", where bringing 2x and 4x together allows a tap. A new test should pin down that "2*(3+x)" stops with zero moves.